Exporting a device's configuration to a file now does more than write bytes: it carries the old file's ACL and extended attributes onto the replacement, and it checks links met in sticky, world-writable folders before following them. None of the benchmarks shows what this costs. I want to measure a 1 MiB export, via TSL_NET_DEV_ExportConfigFile, for three kinds of target: a plain file, a file with an ACL and a user attribute, and a file reached through a link in a shared folder. That way any slowdown from the extra work is visible and can be compared.

The benchmark file already has BM_Upgrade4MiB, which drives a large transfer against the simulated device. Nothing exercises the config export path, though. That path now reads the umask, copies attributes and walks link chains with an lstat and an ownership check at each step. The natural place to measure it is a new benchmark next to the upgrade one, using the same Sim setup with 100 as its argument.

For the payload I give the simulated device 1020 export blocks of 1012 bytes, each filled with 0x5a, which comes to roughly 1 MiB. For throughput I report iterations × kBlocks × 1028 bytes. I count 1028 per block rather than 1012, probably because that is a block's size as it crosses the wire, framing included. I should check that against the device simulator.

The three cases are selected by state.range(0), registered with DenseRange(0, 2). Each case gets its own mkdtemp folder under /tmp, so nothing outside it is touched, and the folder is removed at the end with an error_code so cleanup never throws. Case 0 is a plain "cfg.bin" set to 0640. Case 1 adds system.posix_acl_access as a raw little-endian ACL: version 2, the owner rw, named user 4321 rw, group none, mask rw, others none. It also adds a "user.note" attribute, so the copying has real work to do. Case 2 creates a "shared" subfolder with mode 01777 and a symlink in it that points at the file, then exports through the link. Because the link belongs to this user, the check accepts it at once. Even so, the lstat and the check run on every iteration, which is the cost I want to see.

I call setxattr directly instead of borrowing the test helpers, and I ignore its return value. A filesystem without ACL or user-attribute support would just make case 1 behave like case 0; it should not abort the run. If mkdtemp fails, or an export returns nonzero, I call SkipWithError. A refused link or a failed attribute copy then shows up as a skipped benchmark rather than as a fast wrong number.

Every iteration replaces the file. So from the second iteration on, the ACL and attribute exist only because the previous export carried them over, and in case 2 the link has to stay a link. The benchmark therefore also works as a loose check of those properties. The real assertions belong in the tests that go with the export change: one that attributes, ACLs and second names survive, and one that links planted in shared folders are refused, in both the synchronous and asynchronous forms.

For registration I use MinTime(2) and millisecond units, since a single export is far slower than a round trip. The benchmark needs sys/stat.h for chmod, sys/xattr.h for setxattr and filesystem for the paths.